The incoming-call popup shows the ringing station's camera, but its pictures are decoded only as large as the tile, so the enlarged view in the popup looks blurry. The popup should be fed by the snapshot pass the same way the zoom window is, with pictures decoded at the popup's own size.

Today the alert has its own entry, stationPicture(station, picture), which copies a picture into the popup when the station matches the popup's. The snapshot poller's decodeSizeFor only knows the zoom window through ZoomFeed, so it enlarges the decode size for the zoomed station alone. A popup picture is therefore whatever the tile got. Rather than adding a second special case to the poller, I generalize ZoomFeed into StationPictureFeed (shownStation, shownPictureSize, showPicture). The poller then keeps a list of feeds, takes the largest size over every feed showing the station, and forwards each picture to every such feed. ZoomController's methods are renamed to match, and IncomingCallAlert implements the interface. The popup's size comes from its pictureView in device pixels. The interface comment about size units changes from device-independent to device pixels, which probably matches what sizeInDevicePixels already returned.

Edge cases: no popup, or a caller that is not a station, gives -1 and an empty size, and null pictures are ignored. The station filter moves out of the alert into the poller, so the test drops its wrong-station check. It should pin shownStation and check that shownPictureSize equals the view's size, or is empty for a non-station caller. It should also check that showPicture replaces the picture. Wiring the alert into the poller's feeds still needs a look.